Two of the desktop test children, the one that checks that focus lands on a drawn problem whole and the one that checks focus given behind the verdict, each open with the same long preparation. It checks that the copy is on the desktop, wakes the accessibility bus, waits for the bridge to come up, then installs the update hooks and the problem dispatcher. Keeping two copies in step is error-prone, and a fix made to one can silently miss the other. I want both children to share one preparation, so that they behave and report failures exactly as they do now.

Today RunFocusDrawnWholeChild and RunFocusGivenBehindTheVerdictChild each repeat the same block of setup. Each one calls kwtest::CopyIsOnTheDesktop(x), sends the org.a11y.Bus GetAddress call through dbus-send, and shows a throwaway QWidget. Each then waits up to 60000 ms for QAccessible::isActive(), printing "FAILED the accessibility bridge never became active" if the wait runs out. After that it hides the widget and calls platform::InstallAccessibleUpdates, platform::SetUpdatesReceiver(NoteTold) and shell::SetDispatcher(problems::DispatchProblemType). Both children return 1 on either failure. The code is the same in both places and nothing forces the two copies to stay that way.

I plan to move the block into a helper that takes the XView and returns a bool, false wherever either child used to return 1. Each child then becomes "if not ready, return 1". The per-run parts stay in each child: FreshRun, the Seams, the QTemporaryDir, UseRealDrivers and the XView itself. I leave them there because the temporary directory and the seams have to live for the whole child, so they cannot belong to the helper. Passing the XView in by const reference matches how CopyIsOnTheDesktop already takes it.

The throwaway widget was a local in each child and was hidden before the child moved on. Moving it into the helper means it is now destroyed when the helper returns instead of at the end of the child. Since it is already hidden and only exists to wake the bridge, that should not matter, but it is the one change in lifetime worth keeping in mind. The failure message stays word for word, so any log scraping keeps working. The helper needs a short comment saying what "ready" means and that it prints on the bridge failure.

No new test is needed. The existing children are the check: both should still pass with the bridge up and still fail with the same message when it never comes.